When an update is interrupted after the new package has been registered, the work still owed afterwards can be lost silently. That work is the action-log entry, the library-cache refresh and the queued configure steps. The next run should know what the interrupted run left unfinished and complete it, so that a registered package is never left unconfigured or unlogged. Install needs the same guarantee.

Today qpm_update_qpk calls register_update, commits the files, finishes the update record, and only then runs ldconfig when have_so is set. After that, queue_configure computes the 99-cfg.sh and hook commands and appends them to record.scripts in memory. If the process dies at any point after registration, nothing records that ldconfig, the log sentence or configuration are still owed. The registry then says the new version is installed, but it was never set up. My plan is to compute the configure commands up front with configure_commands, turn them plus the log sentence into steps via steps_after_registration, and persist them with pending_add before registering. A ScopeGuard withdraws them with pending_done_all if register_update or sync_system fails, and it is dismissed once files.commit succeeds. ldconfig is then marked done right after refresh_library_cache, and queue_configure just appends the precomputed commands. That way the queue and the journal agree.

I write the journal first rather than after registration because a crash in between would otherwise leave exactly the gap I'm closing. The journal keys each step to the package's puname, so a stale entry for a superseded record is ignored. A test should use the new "update:registered" fault point. It should check that the journal survives with the owed steps and that a failed registration leaves no pending entries. Install gets the same treatment.